When a command builds a new local database and the database cannot be marked whole at the end (the "unfinished" marker cannot be removed), the command still reports success. The database then stays half-marked, and the only sign of the problem is a log warning. The user should be told that the new database is not kept, why, and which folder has to be writable. That database should then be removed rather than left behind.

Today keepNewWhenSucceeded connects ProgressForm's succeeded signal to newDbMark.finish(). By then the dialog has already reported success, and finish() returns nothing, so a failing markWhole only logs a qWarning and drops the lock. The fix is to make finish report its reason through an optional QString* and return bool. I register a success check on the dialog instead of reacting after the fact, so a failed mark can turn success into a refusal message. The message names the database, the reason, and the local databases folder. When that happens I set m_newNotKept. The destructor then calls removeDatabase() instead of finish(), because by then nothing writes into the folder. Removing it inside the check itself would be too early while the dialog is still live.

I need to confirm that ProgressForm offers setSuccessCheck and that an empty string there means success. A test should simulate a folder that cannot be marked whole. It should check that the message appears, that no success is reported, and that the database is neither listed in the tree nor offered by the chooser afterwards.